On question screens, decorations and pictures in the card's top area collide with the points an answer wins, which appear at the top right. The decorative corner pieces along the top edge and the small clock on one game's first question overlap that score display. They should sit clear of it, and the clock should also keep clear of the face, so the points stay readable.

In Planner::bandDecor the corner table kCorners puts the top two decorations at a y of 94 and the bottom two at 212, and the `corners` free slots rotate by frame. The top-right spot at 216,94 reaches into the area where the won points are drawn. In gameFrames, game 7's first question puts member::smallClock in channel 32 at 205,96, which is also near the top right. So both collide with the score for the same reason, and I fix them together.

For the corners I keep the x positions and only move the top pair down to 110, so they stay symmetric with the bottom pair and still rotate as before. I do not drop that slot, because `corners` can ask for up to four. The clock I move to the top left at 62,94, away from the points and away from the face. Both moves get a comment on why. A test should check that the top-right corner decoration and the clock in game 7 no longer overlap the points area in any rotation frame. The exact bounds of the points and of the face still need a look to confirm the clearance.